The "write empty cell" menu command (IDMWriteEmptyCell) does not repair the playlist. Today it only pauses the timers, warns "リストに曲がありません。" when the playlist view is empty, and restarts the timers. It should run a real list repair that finds and marks unplayable entries, so users can clean up a damaged list.

Right now the IDMWriteEmptyCell handler in FormMain::ConnectCommands does its work inline. It calls SetTimersEnabled(false) and checks whether the playlist view's Count() is zero, showing a message if so. It then turns timer 1 back on, and turns timer 3 back on only if the device reports "Playing". Nothing is actually repaired. The repair needs real logic: it has to open files in order to read them, and it has to cooperate with playback. PlayControl now treats a failed open during NoAutoStart as a case where nothing advances. Putting all of that into a lambda would bloat ConnectCommands, so I move it into a FormMain::RepairList member, probably in its own source file with a host adapter that is a friend of FormMain. The command binding then just calls that member.

RepairList should probably keep the existing behaviour. That means the empty-list message, the pause of the timers, and restoring timer 3 only while playing. I still need to check that the repair sets NoAutoStart, so that a file that fails to open does not trigger SkipUnplayableRow and move playback on. A test should cover three things: an empty playlist still shows the message, a playing track stays the current track after the repair, and the timers end in the same state as before.